The benchmark file times only the design step, CalcDesignValues plus Calculate, on the rectangle and ribbed-slab paths. The project now has a capacity check of the chosen bars on a designed section, and it is not timed anywhere. We want the benchmarks to also measure that check for both section kinds, with and without a compression group. A slowdown there would otherwise go unnoticed next to the design timings already tracked.

Today each benchmark builds a section inside a classes scope, sets Msd and times the design in the loop. The capacity check, ChosenBarsCapacity from capacity.h, reads a section that has already been designed. So the benchmark should do the design once, outside the loop, and time only the check inside it. Timing design plus check together would just repeat what Rectangle and RibbedSlab already measure. I keep both a TRistLoige and a TRPLRistLoige alive and bind a reference by the Ribbed flag. That way one function covers both kinds, and the check reaches CompressedOutline through the virtual call on each. The rectangle returns b throughout, and the slab probably returns its flange and web. I leave the bars at their defaults. The compression group matters only when the design calls for it, so the moments repeat the existing single and compression cases: 400 and 550 on the rectangle, 450 and 550 on the slab web.

Inside the loop I pass section.Msd to DoNotOptimize so the compiler cannot treat the inputs as constant. I also wrap the call's result so the work is not dropped. I leave out a flange-path slab case for now, and the new function needs no new hf argument because the slab keeps its default hf. The fuzzer changes separately to check that the capacity is finite and never valid without a design. That is where correctness is covered. This file only measures time.